When a table's header counts fewer records than the file actually holds, for example after a writer crashed before updating the header, opening it should show those extra records and leave them intact. The open should also hand the caller a plain warning that names the file, so the user learns about it once.

The engine state holds the error callback, the halt hook and the window factories, but it has nowhere to keep a message from an open that succeeded yet found something odd. Raising an error for a header whose count is too low would refuse data the user wants. Writing to a message window would depend on the platform having one. So I'll keep a list of strings on EngineState. One call hands back everything collected since the last call and clears it, so each warning is shown once. A second call lets the open code add a warning. Swapping the list into a local vector empties the stored one and returns the warnings without copying.

The open path still needs to call the add function. It should only do that when whole, non-zero records lie past the count. Zero bytes and a partial trailing record should produce no warning. Tests should pin the exact sentence, for example "t.dbf: the header counts 1 records but the file holds 3; all 3 are shown." They should also check that an append does not overwrite those records.